Pointset in the LineHost test helper fetches the sweep for F and L and creates its default subsweep params in one long line under an unbraced loop. It is hard to read and probably breaks the line-length style. It should read clearly with identical behaviour.

Today Pointset loops over the names F and L. For each one it calls solution->GetSweepOfVariable with SimValueContext() and 1, then calls CreateDefaultSubsweepDefParams on the result and passes that straight into subsweeps.PushBackAndOwn, all in one expression. The result feeds mgr.CreatePointsetDefinition along with an empty vector of VariableValuesDefParams. Nothing is wrong with what it does. The nesting is just too deep for one line. Other test files have similarly long lines that are being split too.

I could simply wrap the expression, but a break in the middle of a call chain reads worse than a named step. So I brace the loop body, hold the sweep in a local const SweepBase* and then push its default params. I still need to check that GetSweepOfVariable's return type converts to const SweepBase* and that CreateDefaultSubsweepDefParams can be called on a const pointer. The call order, the arguments and the missing null check all stay the same. No new test is needed, because the existing tests that use Pointset cover it.